The JPEG decoder source doesn't match the project's formatting rules. It has a line past the column limit in ReadRows, and its headers are grouped and ordered wrong. Bring it in line with the formatter settings used across the tree so that formatting checks pass and later diffs stay clean.

Right now the file includes csetjmp and cstdio in a block of their own above the libjpeg headers. It also puts jpeglib.h before jerror.h. The formatter wants the C library headers listed alphabetically with the other standard headers, and wants jerror.h sorted ahead of jpeglib.h. In ReadRows, the call to CmykToRgb for CMYK rows sits on the same line as its `if` and runs past the column limit. I'm fixing both purely as formatting. The same reflow is happening in the other sources. Nothing about behaviour changes.

One edge case needs a check before the headers get reordered. jpeglib.h usually expects stdio's FILE to be declared before it is included. With cstdio now after it, the build could break unless jpeglib.h pulls in the declarations it needs on its own. That depends on the libjpeg in use, so I need to confirm the file still compiles. No new test is needed. The existing decode tests and the fuzz harness should still pass unchanged, and the formatter should report no difference on this file.